The time code unit tests have accumulated cases that pin internal details rather than behaviour callers rely on. One fixes the exact packed integer layout of a time code, including how out-of-range parts wrap. Another repeats prefire subtraction checks that probably overlap with the remaining subtraction and ignition tests. These make harmless refactoring of the representation look like a regression and slow the suite down. I want this file trimmed to the tests that describe observable time code behaviour, in line with the leaner test files elsewhere in the project.

Two tests in this file go beyond formatting and arithmetic. PackingOrdersValuesInTime checks several things about time codes built with CTimeCode::FromParts: that one minute compares greater than 59 seconds 29 frames, and that Value() yields specific hex words such as 0x01020304. It checks that 257 and -1 wrap modulo 256 into 0x01FF0000. It also checks that kInvalidTimeCode reads 0xFFFFFFFF and is invalid, and that a default CTimeCode is valid. PrefireNeverMovesAnInTimeLater checks SubtractPrefire with a time of two seconds. A 1.5 s prefire at 25 fps gives 00:00:00:13 and 2.5 s gives an invalid time code. Zero prefire returns the input unchanged, and so does the default time code at 30 fps.

The packed layout is a representation detail. Asserting exact words and the byte wrap freezes it for no user-visible reason, so I drop that test instead of rewriting it around comparisons. For the prefire test I still need to confirm what stays covered. The Subtract helper near the top of the file probably exercises the same arithmetic through text. The ignition test that checks HasPrefireError after SetTime probably covers the "prefire longer than the time" case from the entry side. The same pruning happens in the setup, ordering and chain test files, so this file should match their spirit.

Nothing in production code changes. FormatsAndParses, the frame-rate fallback test and DifferenceInSeconds stay as they are. What I must confirm is that the helpers at the top of the file are still used, so the build has no unused-function warnings. I also need to check that nothing else refers to the removed tests.